The simulated daemons (logd, cfgfetch, certd) write their pid files with whatever mode the caller's umask gives, and write through whatever already sits at the name. ipmand trusts a pid file only if it is root's own and nobody else can write it. The files need to come out root's 0644, inside a 0755 folder, under any umask. Tests should hold this in place.

Today each daemon opens its pid file with fopen "we". The mode then depends on the umask, so under 002 the file becomes group-writable. Any existing file or link at the name is written through, not replaced. certd makes /var/tmp/sec with mkdir 0755, which the umask can also narrow. I'll route all three through the shared replaceFile helper with an explicit 0644, so the file is built afresh and put in place. certd also needs a fchmod on the folder it creates, done through an O_NOFOLLOW descriptor. If the folder already exists, certd leaves it alone for ipmand to judge. Failures go to stderr or syslog rather than being silently ignored.

This test file covers logd. Running in the sandbox, it unlinks the collector's existing pid file and starts a second logd on its own socket and output under umask 002, then restores the umask. Once the file holds the new pid plus a newline, it checks uid 0 and exactly S_IFREG|0644 via lstat. lstat also catches a symlink left at the name. The cfgfetch fixture does the same under umask 077 for both files and certd's folder.